The main window's "&Datové soubory" menu cannot yet move the private or public data file or the packages folder, and cannot export entries. "&Balíčky" and the hidden name-day table import/export also do nothing. Users need these so they can relocate their data, share entries, and manage packages from the widget.

Today TMainForm declares handlers for the tray items, the about box and calendar language, but nothing for the data-file menu. I'm declaring the browse, export, packages and name-day handlers in the header and putting their bodies in a separate DataFileCommands.cpp so MainForm's own source doesn't grow further. Private and public differ only in the title, the stored location, the same-file warning and the registry root and value name. So each menu pair gets a thin click handler that forwards to one BrowseForDataFile(bool isPublic) or ExportDataFile(bool isPublic).

The browse edge cases matter most. A choice equal to the other data file is refused with a warning and the dialog reopens. A file the engine cannot read throws during the reload, and then the remembered location is restored silently and reloaded. Only an accepted choice is written to the registry: the current user for private, the local machine for public. Tests should check what gets stored, that refusals and unreadable files leave the previous place, and what the widget shows afterwards.